The mean rank correlation sums each chunk of dates separately, then adds the chunks in date order. Today the chunk length is rounded to a multiple of the date block size used for memory tiling. Retuning that block size therefore moves the chunk boundaries and changes the order of addition, so results can shift in the last bits. Chunk boundaries, and so the results, should stay fixed whatever the tiling block size is.

In mean_rank_correlation, `wanted` is the larger of kChunkDates (64) and an even split of the rows over kMostChunks (32). chunk_dates then rounds `wanted` up to a multiple of kBlockDates. kBlockDates is a memory-tiling knob: its comment budgets workspace per worker. Floating-point addition is not associative, so a new value for it would move chunk boundaries and change the figures. For small date counts the 64 floor hides this. Once rows/32 passes 64 it shows. At about 2,100 rows, `wanted` is 66, which rounds to 96 with the block size but to 72 with an 8-date grain. I am giving chunking its own grain, a constant of 8, so the order of addition depends only on the row count. Rounding up still keeps chunk_dates at least `wanted`, so there are still at most kMostChunks chunks.

Chunks will no longer be whole multiples of kBlockDates. The per-worker loop probably walks a chunk in kBlockDates steps, so I need to check that it clamps the last block to the chunk's end rather than assuming a full block. A test should use a row count like 2,100. It should check that there are no more than 32 chunks and that the result matches a serial reference summed in the same chunk order. It should also confirm that the result does not change if kBlockDates is varied.